The timeline draws each found clip as a plain box, so clips cannot be told apart by their content. Each found clip should show a poster picture from its own media inside its box, and the window must redraw once those posters arrive. A changed scene must never show stale pictures.

Right now TimelineCanvas::paintEvent calls PaintTimeline with only the shapes from view.state.Shapes() and the font. The state is starting to read posters in the background and to emit poster shapes. The painter then has to turn those poster bytes into images. Decoding on every paint would be wasteful, so I want a cache that lives as long as the view. That means a PosterImages member on TimelineView, passed to PaintTimeline by pointer. A pointer rather than a reference probably lets other callers, such as batch or thumbnail rendering, pass none.

The catch is keeping the cache in step. TimelineView::Changed runs whenever the scene is replaced or its posters are delivered. So I clear posterImages there, before anything repaints. If I did not, a new scene could show images decoded from the old scene's bytes. The state's Deliver now reports arrivals from either facts or posters, so Changed fires after either. Tests should check that a red movie and a blue still each show their own colour inside their boxes.